When a graphic element is extracted from a group, the group and every container above it keep reporting the extracted element's old bounds. The element's later changes correctly no longer reach them, but the stale rectangle stays cached. Containers should drop a child's bounds when that child leaves, so their bounding rectangle reflects only what they still hold.

The test builds a chain of nested containers holding a rectangle and checks that a change to the rectangle refreshes every cached bound above it. It then extracts the rectangle from the innermost group with Extract. Today the test only touches each container's GetBoundsRect without checking the result. It then expects the inner group still to report {5, 5, 45, 25} after the detached rectangle moves, so it locks in a stale cache. After extraction the containers are empty, so each should report an empty TRectF.

I want the test to pin two things down. First, right after extraction every container in the chain reports TRectF(), so removing a child invalidates the cached bounds all the way up and not only in the direct parent. Second, moving the detached rectangle to {0, 0, 100, 100} still leaves the inner group empty, so the detached element no longer notifies its old ancestors. The removal path itself probably has to mark parents' bounds dirty on extraction, and that code still needs a look.